The command-line tool's `send` can only push a whole sheet to the register, or a selection, or a sheet from a given row on. The GUI can already send only what changed since the register was last known. The CLI has no equivalent, so scripted updates of a few prices re-send thousands of rows over a slow serial line.

I'd like `send SHEET FILE --changed` to send only the differences from what the register is recorded as holding. When nothing is recorded yet, it should fail with a clear explanation of how to get a baseline instead of guessing.

Today the send command parses a SHEET and a FILE plus `--select` and `--from-row`. It loads the grid, copies `session.Context()`, sets `firstRow` from `fromRow`, and calls `transfers::UploadSheet`. When that fails it falls back to resume handling via `context.resumeRow`. There is no path that compares the file against a recorded register state. The transfers layer now offers `transfers::SendChanges(context, sheet, grid)` returning a `ChangesOutcome` of Sent, NothingChanged, NothingKnown or Failed, so the CLI only needs to parse a flag and map outcomes to exit codes.

I'll accept `--changed` in `ParseSendArgs` and reject it together with `--select` or a `--from-row` other than 1. A changes-only send has its own notion of which rows go, so mixing them would be ambiguous. In `RunSend` I branch right after copying the context and before `firstRow` is set, so the resume logic never applies to it. A small helper, `RunSendChanges`, keeps the switch out of `RunSend`. Sent and NothingChanged both count as completed: an unchanged file is not an error for a script. Failed returns `kFailed` after the switch, and the transfer layer probably reports the reason itself.

NothingKnown is the case that needs care. The GUI asks the user whether to send the whole sheet; the CLI must not prompt or silently fall back. So I'll note the same localized message the GUI uses, formatted via `app::Format(app::Sid::NothingKnown, …)` with the device number and the sheet caption. The caption comes from `CaptionArticles` offset by `sheets::Index(sheet)`, which assumes the caption string ids follow sheet order; that is worth double-checking. Then I'll add a CLI-specific hint naming the full `send <sheet> FILE` command. For Articles I'll also mention `report articles OUT`, since reading the articles report now records what the register holds. I'll return `kFailed` in this case.

Tests should pin down several things:
- the parse error for `--changed` combined with `--select` or `--from-row`;
- the NothingKnown hint text for Articles versus another sheet;
- the exit code, which must be failure for NothingKnown and success for NothingChanged;
- a real changes-only send against the simulator after a whole-sheet send, which transmits just the edited row.